A shelved alarm does not survive a restart. The log records who shelved it and why, but not when the shelve runs out, so after a restart the alarm comes back as if it had never been shelved. The end time should be stored too, so that a shelve keeps its end and reason across a restart and runs out on time afterwards.

The schema step that adds the operator-action columns to alarm_log creates acked_at, acked_by and note. The comment above it says a shelve's time is kept in note along with the reason. In practice AlarmEvent::until is commented as not stored, so open_alarms has nothing from which to rebuild a shelve, and AlarmBoard::restore brings the alarm back unshelved. Packing the time into the note text would mean parsing free text that also holds the operator's reason. A separate nullable TEXT column, until, is cleaner. It is written in the same timestamp format as acked_at and stays NULL on transitions and unshelves.

I am adding the column inside the same step, next to note, and rewording the comment: the user goes in acked_by, the reason in note, the end time in until. The backfill UPDATE leaves until NULL on old rows, which is right. The database code also has to change: EVENT_COLUMNS and the insert both need the extra column. open_alarms should look up the latest shelve or unshelve row. OpenAlarm should carry shelved_until and shelve_reason, and restore should copy them over. A shelve that ran out while the program was down should end at the next expire call. The test should shelve an alarm, restart, and check that it is still shelved with its reason. It should then check that it unshelves exactly at the stored time.